Cashiering now needs each cashier to work inside a shift, but the user object offers no way to find, open or close one. A cashier who starts taking payments should get their current open shift, or, if there is none, a newly numbered shift opened under their supervisor's open shift. When no supervisor shift is open, no shift should be created, so the caller can refuse with a clear message. Two workstations asking at the same moment must not give one user two open shifts or give two users the same number. Closing a shift should record its end time and total.

Today the user code in this file knows about supervisor confirmation and cash drawer kicks. It has a namespace helper, hasShiftUnderOpenSupervisorShift, that joins shifts to supervisor shifts. It has no member that hands a cashier a shift number, tells whether one is open, or closes one. The payments code calls context.gUser->ShiftNumber() and treats an empty result as "no shift has been opened yet". The new shift-report tests also call it after opening a cashier shift. So I need ShiftNumber, ActiveShift and CloseShift on clsUser.

ShiftNumber has to find or create. If TransactionShift has a row for the user with Status = TRUE, I return its number. Otherwise I take the supervisor's shift from TransactionSupervisorShift joined through TransactionSupervisorChild. I use Status = FALSE there, the same test the existing helper uses for an open supervisor shift, though the flag reads the other way from the cashier table. If nothing matches, I return an empty string and insert nothing. If a supervisor shift is open, I raise MAX(ShiftNumber) with IncrementCode, starting from SFT00000 when the table is empty. Then I insert the open row with ShiftStart and the supervisor shift number, and write the new value to Parameter.NextShiftNum. I take MAX from the table rather than trusting NextShiftNum, because the table is what actually holds the numbers in use.

The race is the hard part. Two workstations could both see no open shift, or both read the same MAX, and insert twice. Locking existing rows does not help, because the conflict is over rows that do not exist yet. So, inside runInTransaction, on PostgreSQL I lock TransactionShift in SHARE ROW EXCLUSIVE mode, which makes find-or-create serial for the whole table. How other engines handle this still needs a look. The lambda may run more than once, so it clears `opened` each time. The cached gParameters->NextShiftNum is set only after the transaction returns, so a rollback never leaves a wrong number in memory.

Timestamps go through a small nowToSeconds helper that reads context.clock() and drops the milliseconds, so ShiftStart and ShiftEnd match what every engine stores. The payments code has its own copy of the same helper. ActiveShift is a plain check for an open row. CloseShift sets Status = FALSE, ShiftEnd and ShiftTotal. It matches the number with LIKE, the same way the receipt code matches rate codes.

Tests should pin down the following. A second call returns the same open shift and inserts nothing. A new shift gets the next number after the highest existing one, and the first one ever follows SFT00000. With no open supervisor shift the result is empty and nothing is written. Parameter.NextShiftNum and the cached parameter both hold the new number. Stored times have no milliseconds. After CloseShift, ActiveShift is false and the total is stored. The next call then opens a fresh number.